When another program has changed the library on disk, the editor currently keeps that version beside ours under its own name. There should be a "merge changes" option. The test that covers the side-copy behaviour must still hold when merging is turned off, since the side copy is what users choosing MergeChanges=0 depend on.

The durability test for another program's version relies on the editor's default behaviour, which keeps the foreign version as a separate named file next to the library. I am adding a MergeChanges option, and it probably defaults to on. If it does, the default path would try to merge instead, and this test would stop checking the side-copy behaviour. Deleting the test would be wrong, because keeping the version beside ours is still what happens when a user turns merging off. So I rename the test to say merging is off, and I give it an explicit configuration with AutoSave=1, Notify=0, ShowNotifiers=0, MergeChanges=0 and LastFile pointing at the library. Then it does not depend on whatever the default is.

Other work follows from this. The settings dialog test has to round-trip MergeChanges as well. I also update it so it sets KeepHistory, PickerShortcut and Terminals, checking that each one is written in file order after MojoWidth. I still need to check that writeConfiguration takes effect before FormCreate reads the options. The merging-on path needs tests of its own.